The synthetic-store generator has its own set of book consistency rules. These duplicate the application's real book check and can drift away from it. Generated stores should be judged by the same book check the program uses, so a generated store is known to be sound by the real standard and not by a private copy.

The header now declares checkStore next to generateStore. checkStore runs a private list of SQL rules, covering stock equal to movements, stock-after figures, headers equal to lines and settlements, partner balances, the money log and the daily numbering. It returns one line per broken rule. The maintenance book check (checkBook in maintenance/bookcheck.h) covers the same ground, so there are two definitions of "sound" that can disagree. I'll drop checkStore and its checks() table. The generateStore comment will say the store is built so the book check finds it sound. Keeping both would only hide drift between them.

The book check reads partner opening balances, so the generator has to write QBaseline rows. Each partner gets one 应收 and one 应付 row at zero. The unused partnerExcluded field in KindDef goes. Tests should collect the findings through findingLine and expect none on a fresh store. Damage tests should name the table and the Chinese finding text rather than the old rule names. TestStore can optionally assert a sound book in its destructor.